Three window handlers sit among empty placeholders with nothing to say that their return values are deliberate. AppList_CellTextPaint returns false, Canvas1_MouseDown returns true, and Canvas1_MouseUp is empty. A reader could take them for unfinished stubs and "fix" them. They should live with the window's real code, with their intent stated.

This file is a run of Window1 handlers with empty or constant bodies. Most look like nothing is implemented yet. Three of them carry behaviour that matters. AppList_CellTextPaint returns false, so the list draws its own cell text. Canvas1_MouseDown returns true, so the document icon claims the press, and Canvas1_MouseUp then does nothing with it. In this file they look no different from the placeholders around them. Someone could flip a return value without knowing what it controls.

I'll move the three into the file that holds the window's child accessors, next to Canvas2. I'll add a short comment on each. Leaving them in place with comments would still mix real behaviour with the placeholders. The paint comment says the grey of unusable rows comes from CellTextColor set in AppList_Open. AppList_Open is an empty body here, so I still need to check where that colour is really set before the comment goes in. Each handler must end up defined exactly once. A build plus a check that presses on the icon are still consumed and rows still paint would cover it.